On the junk page, if I cancel a clean while it is stuck on a long deletion and immediately start a new scan, the scan's progress card can flip to the clean's "Done!" state while the scan is still running. The cancelled clean's late end is being treated as the finish of whatever runs next. A superseded operation's ending must never close or finish the card of the operation that replaced it. I also want a page to be built around any engine and settings object, not only the application's own, so this race can be reproduced in a test.

Today a page is built with no arguments and presumably reaches through `Application::instance()` for its cleaner and settings, and tests write the confirmation flag with the raw string key "clean/confirmClean". An engine's `doClean` sets its own final state and emits `cleanFinished` directly from the worker. That emission is probably queued across threads. So when the user cancels and starts a scan at once, the page has already opened a fresh card for the scan when the queued `cleanFinished` arrives, and the page's clean-finished handling finishes the visible card, which is now the scan's.

The engine is the right place to fix this, not the page. If `doClean` returns an outcome (bytes, count, error text) and the base class decides whether to publish it, the base class can drop the result of a run that was cancelled and superseded by a new start. The page could instead compare the card against the current operation. But every page and the dashboard listen to these signals, so guarding each listener would repeat the same check and miss one. The engine tests should prove the signal is never emitted at all. This page test proves the visible consequence.

To reproduce it here I need an engine I control. `SlowCleanEngine` lists one item in its scan. When `holdScan` is set, the scan waits on `scanRelease` (polled in short tryAcquire steps) until released or cancelled. Its clean signals `cleanEntered` and then spins until cancelled, standing in for a single long deletion. Its destructor calls `stopWorker()`, so the worker cannot still be touching the semaphores while members are destroyed. Injecting this engine means `BasePage` and `JunkPage` must take an engine and a settings object in their constructors. The existing fixtures now pass `Application::instance()->junkCleaner()` and `settings()` explicitly. Settings access moves to a typed key, `Settings::ConfirmClean`, so the QSettings include and the string key go away here and in the dashboard tests.

The ordering needs care. After the first scan finishes I drain `scanEntered` so its later use means only the second scan. I disable confirmation so `startClean` does not block on a message box. I wait for `cleanEntered` before cancelling, so the cancel really lands mid-deletion. `holdScan` is set before the second `startScan`, so that scan cannot finish on its own and hide the bug. The scan begins only after the cancelled clean has returned. Once `scanEntered` fires, anything that clean posted is already in the queue, and one `processEvents` call delivers it.

Finding the card is fragile if old cards linger as hidden children. I take the visible `ProgressDialog` among the page's children and require that one exists right after `startScan`.

The test must pin down that after those events the card is neither finished nor hidden. Then, once the scan is released, `scanFinished` arrives and the engine's state is `Finished`, not `Cancelled`, so the late clean has not overwritten the state either. The engine-level test covers the signal count. This one covers what the user sees.